Building an image converts every WAV that is not in the element cache one at a time, even when the converter plugin can encode many WAVs side by side in one call. On large sound sets this leaves that capacity unused and makes builds slower than they need to be. Workers should hand such a converter several sounds at once. Cached sounds are still taken from the cache, and results stay in job order. Progress, stopping, failure reporting and cache rules should behave exactly as they do now.

Today ElementSource::elementOf handles one job. It looks up the content key, serves a well-formed cached element, and drops a malformed cache entry. Otherwise it calls plugin_.convertToElement and stores the result only if the WAV's fingerprint did not change during conversion. makeElements has each worker call this per job. So a plugin that exports a many-at-once entry point never gets more than one WAV. That is the cause.

I'll add elementsOf over a span of jobs, returning one ElementConversion per job in order. Cache hits are filled in place. The misses go together to plugin_.convertManyToElements, and each result maps back by index to do the same store check the single path does. elementOf becomes a one-element call of elementsOf, so there is only one copy of the cache logic. I could batch inside the plugin wrapper alone, but the cache split must happen first, and only the source knows the keys. batchSize tells workers how many jobs to take: kConversionBatch when convertsManyInMemory(), otherwise 1. With a batch of 1, a plugin without the entry point behaves as before. makeElements and its comment need updating so each thread takes batchSize() jobs. Stop and first-failure-in-order semantics must still hold even though a batch finishes together.

Edge cases: a batch that is all hits should still get an empty converter call that returns nothing, and conversions_ must count only misses. Tests should pin down a mixed batch: hits served, misses converted, output in job order. They should also cover a failure inside a batch being reported for the right job, and a WAV modified mid-conversion not being cached.